The benchmark file still holds a throwaway "TEMP decode-only measurement" that times Qt's PNG decoding. It carries a temporary name, records a stray format counter on every iteration, and silently measures nothing if the PNG fails to write. Turn it into a proper, permanent benchmark, so the file-to-ZPL timing can be split into Qt's share and ours.

Right now the decode benchmark renders a 799×400 label image with labelImage and wraps it in a QImage. It saves that as a PNG in a QTemporaryDir, reads the bytes back, and times loadFromData in the loop. I want to keep it, since it shows how much of BM_PngFileToZpl is Qt's reader rather than our conversion. But it reads as scratch code. The comment says TEMP, the function is BM_TmpDecodeOnly, and a "fmt" counter with the decoded format gets set inside the timed loop. That was only a one-off check, and it is per-iteration noise. I'll rename it to BM_PngDecodeOnly and rewrite the comment to state its purpose. I'll drop the counter and close the anonymous namespace with a label, like the one above it.

The return value of q.save is ignored today. If writing fails, the loop times decoding of empty data and reports a meaningless number. I'll check it and call state.SkipWithError before returning, so the failure shows up in the output. The later f.open result is also unchecked and probably deserves a look too.